The directory search that collects files for a token still closes its find handle through a small struct defined inside the function. Elsewhere in the utilities, owned handles are cleaned up in one shared way. A few early failure returns in this file also still use bare `if ... return` instead of the project's error-check macro, so they do not report failures the way the rest of the code now does. I want the search handle owned the same way as other handles, and these failure paths made consistent, with no change in behaviour.

`TokenWalk::SearchDirectory` calls `os::FindFirstFile` and checks the handle against `os::kInvalidFind`. If the handle is invalid, it treats file-not-found and path-not-found (among the errors it tests) as an empty result and reports anything else as unreadable. When the search opens, a local `Closer` struct with a destructor calls `os::FindClose`. That works, but it is a one-off. The shared header that already holds the file-handle owner is the natural home for a find-search owner. It should take the handle, close it in its destructor only when it is valid, and forbid copying. `SearchDirectory` then keeps that object, tests `valid()` before anything else, so `os::LastError()` is still read right after the failed call, and passes `get()` to `os::FindNextFile`.

I'm leaving the find handle in `TokenWalk::SetUp` as it is. There, `FindFirstFile` only resolves one path component into its long name and the handle is closed right away. Nothing between opening and closing can leave early, because the only early exit is the invalid-handle case. I will change that invalid check, and the entry-count limit in `AddFileEntry`, to `QV_CHECK`, the same way other files are moving their failure returns. `QV_CHECK` takes the condition that must hold, so each comparison has to be inverted exactly. `h == kInvalidFind` becomes `h != kInvalidFind`, and `size() >= kMaxFileEntries` becomes `size() < kMaxFileEntries`. The returned codes stay `QV_E_PATH` and `QV_E_TOO_MANY`. Getting either comparison off by one would change behaviour.

Tests should check three things. A token that matches nothing still returns `QV_OK`. An unreadable directory is still reported through `ReportUnreadable`. A search that stops early through `QV_TRY` on `TakeEntry` still closes its handle. The entry limit should accept exactly `kMaxFileEntries` entries and refuse the next one with `QV_E_TOO_MANY`.